The glyph and image drawing code is hard to read and easy to get wrong. Almost every icon spells out its open paths as one move call followed by a run of line calls, so the shape's points get lost in boilerplate. The app logo also builds its gradient by hand even though the file already has a gradient helper, and the round status icon repeats the scale-and-stroke steps for its glyph. I want these shapes written so each path reads as a plain list of points, with the duplicated drawing steps collapsed. Every generated image must stay pixel-identical.

Right now each open path in the glyph table is written longhand: a cairo_move_to to the first point, then one cairo_line_to per later point. That shows up in "shield", "crown", "wrench", "refresh", "bolt", "clock", "upgrade", the arrows, "chevron", "home", "logout", "swap", and again in CheckGlyph, the GameLogo crown and chevron motifs, the checkbox tick, and the status_update arrow. The coordinates are what matter, but the call names take up most of the space. A transposed pair or a stray move_to is hard to spot.

I'll add a small helper next to Line and Circle that takes the cairo context and an initializer_list of (x, y) pairs. It does a move_to on the first point and a line_to on each point after it. The path stays open, so callers that need a closed shape, like crown, bolt and the GameLogo crown, keep their own cairo_close_path afterwards. The stroke or fill that follows is unchanged too. The result is the same sequence of cairo path operations as before. An initializer_list fits better than a vector because every call site passes a literal list, and it needs no allocation. Nothing checks for an empty list. Every caller passes at least three points, so a list with at least one point is a precondition and not a case to handle.

"home" needs care. It currently mixes styles: it calls Line for the door's first edge and then continues with bare line_to calls from that edge's endpoint. Line moves to its first point and draws to its second, so the door is really one open path of four points. I can write it as its own polyline next to the roof and the walls, and the geometry stays the same. In the GameLogo chevrons the points are int expressions like 16 + i * 11. Braced pairs go through std::pair's converting constructor, so I don't expect a narrowing error. It's still worth confirming the build has no warnings there. That's also why the header gains <utility> and <initializer_list>.

Two other spots duplicate existing logic. Logo creates a linear pattern, adds two colour stops, sets it as the source and destroys it, which is exactly what Gradient does. Calling Gradient from Logo is equivalent, because cairo_set_source takes its own reference before Gradient destroys the pattern, and the fill happens afterwards. Gradient is currently defined after Logo, so Logo has to move below it. StatusIcon manually saves, scales by size/24, starts a new path, runs the glyph, restores, sets white, sets the line width to size/12 and strokes. The file probably already has a StrokeGlyph helper for this. Before I switch over I need to check its parameter order, what its 1.0 argument means (probably alpha), and that it performs new_path, scale and restore in the same order. Otherwise the stroke width or the path could shift.

I'm leaving shapes that mix arcs and curves with lines alone, such as the start of "wrench" and the body of "shield", apart from their pure line runs. Folding them in would complicate the helper for little gain.

The real test is the output. I'll generate all the images before and after the change and compare them byte for byte, or at least pixel for pixel. Any difference points to a mistranscribed coordinate, a lost close_path, or a mismatch in StrokeGlyph's behaviour. The status icons, the logo and "home" matter most, since those changed more than mechanically.